There are two problems with the Redis search waiters. First, when the serve command stops, searches still waiting on the Redis queue only end when the waiters are destroyed. By then the web server they answer through may already be gone, so a waiting HTTP client gets no proper 503. Waits should end as abandoned on stop, while the server still stands.

Second, after Redis drops the sender's idle connection (client time-out or restart), the next queued search fails as unreachable. It should simply reconnect.

At present the waiters' shutdown happens only in the destructor. It sets closing_, signals changed_, joins listener_ and sender_, and ends everything with kWillNotRun. The front end's waiters are destroyed after the web server, so a waiting request's callback runs against a server that no longer exists. I'll move that body into a public Abandon that the destructor also calls. It needs to be idempotent, so it guards the joins with joinable() and serializes callers with a separate abandon_mutex_. That mutex can't be mutex_ itself, because the threads being joined take mutex_. SearchFrontEnd forwards Abandon when it has waiters. Serve calls it from the signal watcher, and also from a guard object declared after the server, which runs its Abandon before the server is destroyed on every exit path.

For the stale connection, I only retry when the client claimed to be connected before the send and is no longer connected after the platform::Error. A failure on a fresh connection still throws and reports kUnreachable. Each line gets at most one extra attempt. One test kills normal clients with CLIENT KILL (leaving the subscription alone) and expects the next wait not to be unreachable and DownReason to be empty. Another checks that a pending HTTP search gets 503 after Abandon.